The projection check image is rasterised in one pass over the whole supersampled picture. Each polygon is shaded and filled across every row it covers, so the work cannot be split by rows. We want to draw the picture in horizontal strips, for example to run them in parallel or to bound memory. Any strip decomposition must produce exactly the same pixels as drawing the whole picture at once, with no seams, gaps or doubled pixels at strip boundaries.

Today FillTriangle clamps its bounding box to the image (x0/x1 to the width, y0/y1 to the height) and tests pixel centres with a top-left rule. The caller in the projection check image builds a full checker image, a full plain image and a full nearness buffer, then fills every triangle of every polygon in one go. To draw in strips I need FillTriangle to visit only a given range of rows. The simplest correct way is to keep the triangle's geometry untouched and just tighten y0 and y1 with rowBegin and rowEnd - 1. The edge functions and the top-left rule then decide each pixel exactly as before, so a pixel on a strip boundary belongs to one strip only. Clipping or re-splitting the triangle per strip would risk rounding differences. Defaulting rowBegin to 0 and rowEnd to the int maximum keeps existing callers unchanged. I compare against rowEnd - 1, so rowEnd must never be INT_MIN, and the default is safe.

The caller also has to avoid handing every polygon to every strip. So it computes a per-polygon row reach from the window y of its corners. Polygons clipped by the near plane, or with non-finite corners, keep the full 0..h-1 reach. Polygons that are entirely above or below the image get an empty reach. A test should render the image whole and in several strip heights, including ones of a single row, and check that the pixels are identical.